The contact-sheet tool draws the stick figure and the weapon gallery from its own copies of game data: a hand-written table of which picture each limb uses, pose sizes measured from the loaded pictures, and a separate weapon table with its own firing-point calculation. These copies can drift from what the game's item classes actually do, so the sheet can show a pose or muzzle that the game never uses. The sheet should show the game's real default pose and the game's real firing points, and skip cleanly anything that cannot be built.

Right now `drawFigure` keeps a local array of ten picture names, one per limb. It measures the head, body, arm and hip pictures through `Pictures::pointSize`, bails out if any is empty, and passes those sizes to `artfacts::defaultPose` at scale 0.3. Then it indexes the result with `artfacts::Body` and `artfacts::LimbCount`. `weaponStage` walks the static `artfacts::kWeaponShots` and works out each muzzle with `artfacts::firingPointInPicture` from the loaded image's point size. Both paths rebuild knowledge that the game's item classes already hold. The sheet is only useful if it matches the game, so these are the wrong places to own that knowledge.

The fix is to have the artfacts side ask the real item classes. `defaultPose(0.3)` then returns an optional pose whose limbs each carry their own picture name, and it is indexed by the game's `Hmn` limb enum. A `weaponShots()` function returns, for each weapon kind and orientation, whether it could be made, its picture, its bullet picture, its scales, and a firing point already in picture points. I could keep the local names table and just feed it different sizes, but then the limb-to-picture mapping would still be duplicated. Taking the picture from each `LimbPose` and iterating the pose directly removes both the table and the count constant from this file.

The item classes load their pictures themselves, probably by finding the resource directory through the `KELVORA_RESOURCES` environment variable. So `main` has to set that variable before `run`. I turn `options.resources` into an absolute path so that a relative argument cannot be resolved against some other working directory. I encode it with `QFile::encodeName`, which is why `<QFile>` is needed. `<optional>` is needed for the pose type. Because I cache both the pose and the shot list in function-local statics, the variable must be in place before the first `drawFigure` or `weaponStage` call. Setting it just before `run` guarantees that.

For edge cases: when the pose cannot be built, `drawFigure` returns without drawing, as it did before when a size was empty. A shot that was not made gets a null image, and the existing `isNull` check skips it. The bullet becomes a string, so the test changes from a pointer check to `isEmpty`. The firing point now comes straight from the shot rather than from the drawn image's size. The sheet position is still `centre - size/2 + firingPoint * scale`, so it stays correct as long as the item classes report points in the same units that `pointSize` uses. That needs a check against the item code.

The tests also have to move to the new interface. The picture-loading test should iterate `weaponShots()` and assert `made` for every kind and orientation, naming the kind and orientation on failure. The figure-height test should call `defaultPose(0.3)`, assert it has a value, and index with `Hmn`. The muzzle test should take `shot.firingPoint * 2` against the HD picture instead of recomputing it, and stream `picture` via `toStdString` since it is now a `QString`.

Those tests then pin down what matters. The default figure still stands about 110 points tall, with the head above the body and the feet below the hips. Every weapon shot can be built from the resources. And every firing point still lands on the drawn muzzle. If the item classes and the pictures disagree, these tests fail rather than the sheet quietly drawing something wrong.